In a script window, the SQL editor and its result grids bind shortcuts of their own, and these can collide with the main window's command keys. Keys the main window owns should be left to it, in the editor and in every grid a run opens, so the main window's commands still fire.

Right now CSQLChildFrame builds CSQLView from a host struct that carries only callbacks and snippets. AddGridBar makes each CGridBar with just the title, row limit, grid options and parent. Both widgets give their actions shortcuts with a widget-with-children context, so a key the main window also uses can be taken by the focused editor or grid. Until now the main frame relied on the router adopting the child window after creation and on marking frame actions. I am replacing that with the window being told the frame's keys up front, through its Options as hostKeys.

The frame's keys have to reach every widget that declares actions. The editor gets them through its host. Grid bars are different: they appear per run, well after the window is built, so AddGridBar must hand m_options.hostKeys to each new CGridBar. A one-time adoption step could not cover grids created later. CGridBar's default of no host keys keeps other callers working.

Tests should check that an editor or grid action never takes a key the frame owns, and that its other keys still work. Run-statement must keep both Ctrl+Return and keypad Ctrl+Enter. Actions with no key must get no shortcut.